Restoring a tree with many small files is slower than it should be on the results side. Every item status line is written to the results file with its own write the moment it is recorded, so the store issues one small write per restored object. Item status lines should be allowed to gather and go out together. Other lines must still reach the file at once, and whatever reaches the file must be whole lines in their original order. Nothing recorded may be lost when the file is closed or replaced, and a line must not wait indefinitely while the restore idles.

Today `putLine` and `setRestoreStatusOnObject` each build a string with `wzresults::appendOneLine`, with the status appended after a tab for the latter. They hand it to `writeLine`, which checks the armed write fault, adds the newline, takes `mutex_`, returns `EBADF` when there is no descriptor, and calls `wzlog::writeAll` straight away. The per-item cost is one syscall per status line, and that is what I want to remove.

I will replace `writeLine` with a single `addLine` that appends the formatted line to a `pending_` buffer under the lock. It writes the buffer out if the caller asks for it now, if the buffer reaches `kPendingBytes`, or if the oldest waiting line is at least `kPendingAge` old. `putLine` always asks for now. Because it goes through the same buffer, any status lines recorded before it land ahead of it, which keeps the order intact. I prefer this to adding a separate flush before each immediate write, because one path means one ordering rule. The age check only runs when a line is added, so a quiet restore needs an outside nudge. For that I will provide a cheap stale check the reader can call, plus an unconditional flush. The job's `flushItemStatuses` becomes `flushItemReports`, and probably calls these alongside the extent statuses in the read loop and in the before-wait hook.

There are several edge cases. `openFile` replacing an open descriptor must write what is pending to the old one before closing it. `closeFile` must write first and then close, capturing `errno` right after `::close`, and report a write error in preference to a close error. The write helper clears the buffer whether or not the write succeeds, so a failed write does not repeat on every later line. With no descriptor it returns `EBADF`. The stale check reads `hasPending_` before taking the lock, so I need to confirm that member is declared so it can be read unlocked. The fault check stays ahead of the lock, as before. The header needs the new members and public constants.

The test should pin down several behaviours. A status line is absent from the file until a `putLine` call, which then writes both lines in order. The stale check writes nothing early but does write once the age has passed. An explicit flush writes the buffer. Filling past the byte threshold writes exactly the lines added, intact. Closing writes the remainder. Fixtures that read result lines will need to flush first.